The auto-response and command-response stream watchdogs each carry their own copy of the code that writes converted samples to the host buffer and logs a full buffer or other error. The copies should be merged so both stream modes report buffer errors the same way.

Today AutoResponseWatchdog and CommandResponseWatchdog each have a private WriteCalibratedSamplesToBuffer. Both call bucket->AddSamples, catch an int error, log "ZEL buffer is full" for ZELE_STREAM_BUFFER_FULL or a formatted "Error writing scans to buffer" otherwise, and rethrow. Their signatures differ, though. The auto-response one reads scratch.data() itself. The command-response one takes the sample pointer but reads deviceScanBacklog from a member. Two copies of the same logging drift easily, and the hidden inputs make each one harder to follow.

I'll move one version into StreamWatchdog that takes count, samples, deviceScanBacklog, skippedScans and status as explicit arguments, so it depends on no subclass member besides bucket and handle, which the base holds. Both call sites then pass scratch.data() and their local backlog, and the subclass declarations and definitions go away. The rethrow stays as it is, since a refused write is meant to stop the stream. A test should check that a full buffer still logs and propagates 1301 in both modes, and that the backlog value reaching AddSamples is unchanged in each mode.